The debug page, like other pages and shared helpers such as the song-copy routine, depends on the whole main form. It reaches into the main form just to get the player and the version string. That coupling makes the page hard to reuse or test apart from the main window. Pages should depend only on the narrow set of services they actually use. The report output must stay the same.

Right now TDebugPage takes a TMainForm& in its constructor and keeps it as FMain. BuildReport calls FMain.Player() to get the TTolvIPOD and reads TMainForm::kVersion for the report header. So the debug page's source pulls in the full main form header, even though the page only needs the player and the version string. The same pattern shows up in the shared helpers: CopySongsToFolder takes a TMainForm& too. I'll point both at a narrower host interface, TPageHost, declared in desktop/page_host.h. That interface should expose Player() and probably whatever status and log hooks the copy helper uses. The main form then implements that interface.

The version string is the awkward part. If I keep it as a static member of the main form, the page still depends on the form. A build-level HARROWIN_VERSION macro breaks that dependency, so the report header uses that instead. The heading text "Harrowin … report" stays the same.

Whoever builds the pages must now pass the host, and the macro has to be defined for every target that compiles this file. That still needs checking in the build setup. A test should construct the page against a stub host and confirm the report's first line carries the expected version and that the player fields come from the stub's player.